Nothing today fixes the exact template bytes or match scores that the fingerprint code produces from real prints. The existing real-print tests check properties such as symmetry, separation between fingers and ridge periods. A quiet change to the template encoding or to the score scale would still pass them. So would a platform difference, such as the 32-bit Windows build giving other results. Stored templates and host-side thresholds depend on both staying the same. I want a regression check that fails whenever the templates or scores for a fixed set of real prints differ from the recorded ones, on any platform.

The real-print fixture already runs extraction and matching on named impressions through extractNamed, prepared and matchTemplates with its work buffer. The current assertions are all relational: scores are symmetric, fingers separate, and median ridge periods sit within a band. None of them would catch a byte change in what writeTemplate emits for kSampleTemplate, a uniform rescaling of scores, or a build that rounds differently. The algorithm is meant to be integer arithmetic on constant tables, so its output should be bit-identical everywhere. That makes an exact golden value both possible and meaningful.

I take eight impressions each of fingers 101 and 102. I write each one's template into a zeroed buffer of kMaxTemplateSize and assert the length is positive. Then I score every unordered pair. Rather than checking in a large table of bytes and scores, I fold everything into one 64-bit FNV-1a hash. I use the standard offset basis and prime. Each score goes in as four little-endian bytes taken by explicit shifts, not by copying the int, so host byte order cannot change the hash. The template bytes are hashed only up to the returned length, so unused buffer space does not count.

A single hash says nothing about what moved, so the failure message prints all the scores. That lets someone see whether the scores changed or only the bytes did. Only i<j pairs are scored, since the existing test already checks symmetry. I also need cstdint and string for the fixed-width types and to_string. The expected constant has to be recorded from a trusted build and then confirmed on the 32-bit Windows build.